The rook evaluation miscounts rooks sharing a file. The helper that should count only the own rooks in slots above the current one actually counts every other own rook, including those in lower slots. A pair of rooks on one file is therefore seen from both sides and its bonus or penalty is applied twice. It should be seen only once, so evaluation is symmetric and does not depend on slot order. While touching this file, its layout should follow the project's formatter, and two unclear comments on knight traps and knight jumps should be made clearer.

later_rooks_on_file(c, k, f) is documented as counting the own rooks in slots above k that stand on file f. Right now it starts from piece_type[c][ROOK] & 0xFFFF & ~ficha[c][k].mask. That mask probably holds just the bit of slot k, so the only thing removed is the rook being evaluated. Any rook in a lower slot is still in the set, so the function does not do what its comment says.

The comment is clearly the intent. A caller that walks the rooks in slot order and asks about "later" rooks is trying to score each doubled pair once, from its lower slot. With the current mask both rooks of a pair count each other, so the pair is scored twice. The result also depends on which slot each rook happens to occupy, which is never a good property for an evaluation term.

The fix is to clear every bit up to and including k, not just bit k, using ~((2u << k) - 1). I prefer this to building a mask from ficha[c][k].mask, because it states "above k" directly and does not rely on the slot mask being a single bit. Unsigned arithmetic also keeps it defined when k is 31: 2u << 31 wraps to 0, and subtracting 1 gives a mask that clears everything. The old expression also applied & 0xFFFF up front, and the new one drops that. The loop still indexes lowest_bit with later & 0xFFFF, so I need to check whether piece_type can carry rook bits above bit 15. If it can, the loop's termination must be confirmed, or the 0xFFFF restriction has to stay.

Edge cases are few. The highest rook slot gets zero, which is correct. A lone rook gets zero. Three rooks on one file, which is possible after promotion, should give the lowest slot a count of two, the middle one a count of one, and the top one zero. I still need to read the callers to be sure none of them expected the symmetric count and compensated for it, for example by halving the score. If one does, that compensation has to go as well. Otherwise doubled rooks would become undervalued.

The rest of the work in this file is cosmetic and should not change behaviour. I am bringing the layout in line with the formatter's settings. Short loops with a single statement join onto one line, the x-ray tables and the long flag test reflow, and the switch in rook_boxed gets indented case labels with bodies on their own lines. In bishop_back_rank the awkward split ternary becomes a named boolean, blocked. I am also rewording the knight_trap comment so it says plainly that a king-side square is looked up as its queen-side mirror image. In one_knight I am adding a note that jumps off the board land on border bytes, which count as neither safe nor a target. Neither comment changes any logic.

A test should set up a position with two rooks of one colour on the same file in known slots. It should then check that later_rooks_on_file returns one for the lower slot and zero for the higher one. A second check should compare the overall evaluation of a position with its colour-mirrored twin, to confirm that the doubled-rook term is now added once and symmetrically. Running the engine's usual benchmark before and after would show whether the node counts move only where rooks share a file.